The benchmark's closing "transport / plain sockets" ratio only works for a single plain run. With repetitions requested, the line is probably missing or based on an arbitrary run. It should compare the medians when there are repetitions, so repeated, steadier measurements still give a ratio.

Today `RatioReporter::ReportRuns` stores every run's adjusted real time under `benchmark_name()`. `Finalize` then looks up the full names "BM_TransportExchange/real_time" and "BM_PlainSocketExchange/real_time". When the run has repetitions, the name probably gains a repetitions part, and aggregates carry their own suffix. The lookup then misses and nothing is printed. Or, where a name does match, each repetition and aggregate overwrites the last, so the ratio would rest on whichever came last.

I will key the map by `run_name.function_name`, which leaves out those suffixes. I will also keep only two kinds of entry: the aggregate whose `aggregate_name` is "median", or a run whose `repetitions` is at most one. Single runs then behave as before. Under repetitions, the per-repetition runs and the mean and stddev aggregates are ignored, and only the median is stored. I prefer the median to the mean because it is less pulled by outliers. The comment above the class needs a note about the medians. A manual check should cover a plain run and one with repetitions, where the ratio should equal the quotient of the two median rows.